The secret-masking source and the trade test files don't match the project's formatter style. There is a stray blank line, a hand-aligned key table, gtest includes placed after the standard headers, and over-long lines. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, the include block is followed by two blank lines before the anonymous namespace, where the formatter allows only one. The kSecretKeys array is hand-padded into wider columns than the formatter produces. None of this affects behaviour. The same keys stay in the same order, and isSecret and kMask stay as they are. I'll remove the extra blank line and realign the array. I'm not reordering, adding or removing any keys, because that would change what gets masked.

The trade request, data-analysis and login tests need the same cleanup. gtest/gtest.h moves to the top of the include block, the kCaller and key-vector initialisers get reflowed, and long parse/tradeReply calls are rewrapped. String literals and values stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report no differences.